The consumables page test that simulates an impatient user during a slow printer query depends on the C++ standard threading library (std::thread and std::atomic). The page code is being moved towards what every Windows and every common-controls version provides, and the tests should follow. The test should need nothing beyond plain Win32, and should still check the same things: the refresh waits for the silent printer, "Aggiorna" is disabled during the wait and enabled afterwards, and a click made during the wait does not start another printer query.

Today the silent-printer test starts a std::thread from a lambda. The lambda captures the "Aggiorna" handle and a std::atomic<int>. It sleeps 500 ms, records whether the button is enabled, and posts WM_LBUTTONDOWN and WM_LBUTTONUP to it. The main thread times Refresh(), joins the thread and pumps messages. It then expects at least 1.5 seconds, a disabled button during the wait, an enabled button afterwards, exactly two printer queries and the "not available" header. Those expectations are the substance of the test, and I want all of them kept.

The only problem is the dependency. The test pulls in <thread> and <atomic> for one background actor. The page code alongside is being reworked towards the oldest common ground: the bar uses the 16-bit range message whenever the maximum fits, and falls back to the 32-bit one only above that. The test should not be the piece that asks more of the toolchain or runtime than the product does. So I'm rewriting the user thread with CreateThread, WaitForSingleObject and InterlockedExchange, and dropping both includes.

CreateThread takes a plain function pointer and a void*, so a capturing lambda won't do. A global would work but leaks state between tests. I'll use a small ImpatientUser struct instead. It holds the button handle and a LONG starting at -1, and has a static WINAPI Run that casts the parameter back, sleeps, records the enabled state with InterlockedExchange and posts the two messages. The struct owns the button handle, so the later check that the button is enabled again reads user.button, and the separate local goes away.

Several details matter. If CreateThread fails, ASSERT_NE stops the test before Refresh(), so no thread is left pointing at a dead stack object. After Refresh() I wait INFINITE on the handle, then close it. The wait also orders the worker's write before my read of enabledWhileWaiting. Any value other than 0, including the initial -1 left if the thread never ran its body, makes the EXPECT_EQ fail. Posting from another thread to a window owned by the test thread is fine; the messages stay queued until the page's own wait or test::PumpMessages() delivers them. That delivery is exactly what the printerQueries() == 2 check is there to catch.

The page now looks its controls up once in OnInitDialog, and PrinterWait receives refresh_.hwnd(). GetDlgItem in the test still returns the same window, so the test needs no other change. The test keeps pinning the same behaviour: the duration lower bound, the disabled-then-enabled button, the dropped click, and the final not-available display.